The edge seeds for the run-image fuzzer cover values at the edge of their bounds, but none of them gives an enemy a state that play never makes yet a restore still accepts. Three such enemies are known. One is a Pale Stag without the boss flag standing beside the player. One is a Gullet that has not grown, idle, with an 800 px radius. One is a Revenant with the smallest denormal life. Each loads fine, then moves out of range within a few hundred ticks. The corpus should start the fuzzer on these scenes so it reaches those failures directly instead of having to find them by chance.

Today `edge_seeds` builds its seeds from two checkpoints that hold a live enemy, `k82` and `k5`. It uses `patch_seed` and `patch` to overwrite fields at `offsetof(game_state, ...)` positions: clocks, a world point, damage, a cooldown, knock-back, and a wide gullet that has already fed. Every one of these is a plausible value on an enemy of the kind play made. No seed changes an enemy's type into one whose extra state the checkpoint never set up. The restore check accepts such scenes, but play drives them out of range afterwards. I expect that to happen somewhere in the 70..470 tick window. A Pale Stag without its boss flag, placed next to the player, takes a hit's push in its charge direction. A Gullet with radius 800 and zeroed growth and phase feeds when an enemy falls near it and grows past the radius bound. A Revenant with life 1.4e-45 rises with half of it, which is 0.

I'll build all three on slot 5 of `k5`, like the existing gullet seed. A type change alone isn't enough, because each kind reads state the seed has to supply. The stag needs the flags word next to the type cleared, `state` idle, its position at the player's x plus 40 and its knock-back zeroed. For the gullet, `enemy_ext[5].root` has to look like a record of this enemy, so its serial must match `enemy_slot[5].serial` and a 6 goes beside it. I'm taking 6 to be the tag a gullet's record carries, and I should confirm that against the gullet's own code. The gullet also needs `orch_grown` and `orch_phase` zeroed. The revenant gets `hp` and the word after it both set to the tiny denormal.

Both the player's point and the enemy's serial come from the checkpoint itself. I copy `RUN_SCENE_SIZE` bytes of image `k5` past `RUN_HEADER_SIZE` into a static `game_state` at `GAME_RUN_PART_AT`. The new `checkpoint_scene` helper would also work, but it needs a title state and sets stage and NG+ from the header. I only read run-part fields here, so the raw copy is enough and avoids setting up a title. The object is static because `game_state` is probably too large for the stack.

The edge cases are in the offsets. Each multi-word patch assumes fields lie next to each other: type and flags, x and y, kbx and kby, hp and the next float, serial and the word after it, and grown and phase (each 8 bytes). These adjacencies need a check against the struct. A test, or simply running the fuzzer on the corpus, should show that each new seed passes the restore check once and is then caught by the played-range check within the stated window. The header comment above `edge_seeds` needs a line saying it now also writes these three enemies.